At start-up the heartbeat begins while the main window is being shown, so the first tick, which opens the communications and carries about a third of the start-up work, can run before the window is on screen and delay its first paint. The heartbeat should start only after the main window has painted once. Callers and tests also need a way to know when that has happened.

Today Application::start() runs m_workspace.open() and then main().show(), each inside the FaultGuard. Workspace::open() reads the settings, opens the editor's controls, sets the run's options and, as its last step, starts the platform heartbeat with the guarded tick. The first idle tick opens the communications. Because the heartbeat is already running before the window shows, that heavy tick can land ahead of the first paint. I considered deferring with a single-shot timer, but that only guesses at timing. Waiting for the window's actual first paint ties the start to the event that matters.

So I will split startHeartbeat() out of open() and have start() create a watch on the main window before showing it. When the watch reports the first paint, a slot wrapped in faults().guard starts the heartbeat and emits a new started() signal. I need to keep the watch alive as a member. Every test and benchmark that calls open() and expects beats must now call startHeartbeat() itself. A test should pin down several things. After start() the heartbeat has not started and the communications are closed. Once the window is exposed and started() fires, the heartbeat runs but the communications are still closed. One beat then opens them.